The window benchmark writes its medians as a JSON file that the summary script reads with --window. That file holds only per-situation figures, such as goal_ms and button_page_ms. The goal table expects one row per goal, each with a description, a measured time in seconds and the goal in seconds, so the window results cannot appear beside the other goals. The JSON should give those rows for both situations, so the goal table can show them with no special handling.

Right now the JSON object gets the corpus name, record count, content bytes, run count and the two situations' figures. The figures for each situation (firstFigures, keptFigures) hold goal_ms, button_page_ms and enter_page_ms in milliseconds. The goal table wants rows of what, seconds and goal_seconds, so it would have to know this benchmark's key names and do the conversion itself. I would rather the benchmark emit the rows directly. I'll add a rows array as a new key and keep the existing keys so nothing else that reads them breaks.

I loop over the two situations, each paired with a readable state label ("first start, index built meanwhile", "kept index"). For each one I emit two rows: the search button listing all records, and Enter on the chosen term, each up to the page being written. The term comes from --term, so it goes into the label. Each row divides milliseconds by 1000. A negative figure probably means the measurement never finished, so I write a huge number of seconds (1e9) for it. That way such a row reads as missed rather than as fast or zero. The goal seconds come from the situation's goal_ms. The header comment should say the script reads the rows. A check should confirm four rows with the right labels, seconds equal to ms/1000, and a negative measurement showing up as missed.